An oversized manifest signature download should stop at the signature size limit and then be refused because it does not verify, not reported as a missing signature. The limit should be enforced by the HTTP client's body-size cap rather than by this caller's own counting.

Today `check_manifest_signature` enforces `kMaxSignatureBytes` inside its receive callback. When the running total would exceed the limit, the callback returns false, `client.get` ends with `stopped_by_receiver`, and that error is deliberately let through. The partly filled `signature` then goes on to verification, which rejects it. This duplicates a size check the HTTP client can make itself, and it relies on the receiver-stop flag to mean "too big" when it really only means "the callback said stop".

I plan to pass `kMaxSignatureBytes` to `client.get`, make the callback a plain append that always returns true, and excuse only `body_too_large`. Every other failure, including a missing file, is still reported as "manifest signature missing". Since the callback never stops now, `stopped_by_receiver` cannot arise here. I still need to check that the client's cap is inclusive, as the old `>` test was, so that a body of exactly the limit is accepted. Tests should cover three cases: a body over the limit yields a verification failure and not the "missing" error; a body exactly at the limit still verifies; and an HTTP error still reads as missing.